Timers are run from one list shared by the whole process, so any open editor's idle pass fires every editor's timers, including those of plugin instances whose windows are idle or closing. Each editor should run only its own timers, and a timer with no editor behind it should never run. The base control's repeat and double-click tests should keep passing once timers are driven this way. There is also a gap in coverage. Dragging one slot of a control that shows several parameters must report only that slot's parameter, never the values the other slots hold.

Right now the base control's tests drive time with the static CVSTGUITimer::fireDue(), and CFrame::idle calls that same static. So there is one list of timers for the whole process. If two editors are open, the idle pass of either one fires the timers of both. A control in an editor that is being torn down can then get a notify from another editor's idle. That coupling is the real problem. The tests only hide it because each test uses a single frame.

I want each frame to own its timers. The frame gets its own list, created in the constructor. The destructor closes that list after removeAll, so a timer that outlives its frame goes quiet and can't touch freed state. Its idle pass fires only that list, and a frame method lets a test fire the same list without the rest of idle. One option the code suggests is to keep the static list and filter by frame when firing. I'd rather not. The shared list would still hold the lifetime problem, and every fire would scan foreign timers. A list held by the frame, shared with its timers so a late stop or forget finds a closed list and not a dangling one, is simpler to reason about.

A timer needs to know which frame it belongs to. Controls make their timers without passing a frame, so a timer that isn't given one should take its listener's frame when it starts. A timer with neither can't run, so start has to report failure and isRunning stays false. The catch is that a control's timer now starts only once the control sits in a frame. The rig already adds its control to a frame, so the option-click repeat and the double-click tests can simply swap the static call for the rig frame's own firing. Each place keeps its clock advance, so the 199 ms / 1 ms / 200 ms repeat steps and the interval + 1 waits still test the same boundaries. I should check the other controls that make timers the same way, since any built before being added to a frame would now fail to start.

The timer tests also need to cover deletion inside a timer's own notify. A self-deleting timer must not stop the one after it in the same list from firing. I'll keep that case and show that the idle pass fires timers too. A second test should use two frames: one frame's idle fires only its timer, and a view's frameless timer attaches to the view's frame. The orphan case asserts that start returns false.

Separately, I'm not sure the base control keeps a press on a multi-slot control confined to the slot being dragged. A ProbeControl with tag 10 and three slots, with slots 1 and 2 bound to 11 and 12 and given values 0.7 and 0.2, makes a good probe. Press and release at one point, then drain getValue into a vector of reported indices. The assertion is that the vector is empty or holds only 10. Reporting 11 or 12 would push stale values onto those parameters in the host.

That test builds its own GestureEditor and CFrame rather than the Rig, since Rig's control is single-slot. It forgets the frame at the end, which also releases the control it holds.